The solution-opening routines no longer build because the reference-string iteration helper now expects its callback to return a string. The lambdas passed from lum_OpenSolutionFromTwoFiles and lum_OpenSolutionFields must match that contract, while still naming solutions and collecting field names exactly as they do today.

Both call sites hand ForEachReferenceString a lambda taking a code, an unused int and the text. In lum_OpenSolutionFromTwoFiles it skips anything that is not RmfSolAtVertices, or any entry once the named list is exhausted. Otherwise it calls SetSolutionName and advances named. In lum_OpenSolutionFields it appends the text to names and records whether the code was RmfSolAtVertices. Both lambdas return void, and the helper's callback now probably needs a std::string result. The simplest fix that keeps behaviour is to return an empty std::string on every path. That includes the early return, so the deduced return type stays consistent.

I am not changing the helper's signature back, since other callers probably rely on the string result. I also do not want a wrapper overload just for void callbacks. An empty string probably means "no replacement" to the helper; I still need to confirm that in its implementation. Tests should check that solution names and the vertex flags come out unchanged.